The ini reading and writing, and its tests, ask Qt for a codec by the name "GB18030". That is a problem on Windows, where the app now also has to build and run. db.ini files saved as GBK by Notepad on a Chinese Windows must still read correctly there. The tests should also prove this against real GBK bytes, not only against text encoded by the same code under test.

Today readFile decodes non-UTF-8 bytes with a QStringDecoder named "GB18030", and encode writes through a matching QStringEncoder. The test's gbk() helper builds its GBK input the same way. Named codecs probably depend on how Qt was built, so on Windows that name may not resolve. I am moving decoding and encoding into one shared GbkText unit with decodeGbk and encodeGbk, so each platform can supply its own GBK side. IniFile uses those functions and no longer includes QStringDecoder or QStringEncoder. The test's gbk() helper calls encodeGbk too, so it stays in step with production code instead of naming a codec of its own.

This leaves a weakness. If the test encodes with the same function the reader decodes with, a broken codec could pass through a round trip unnoticed. So I add a "gbk bytes" row to the data table. It holds the file as literal bytes written with hex escapes, as Notepad would save it, and no encoder is involved. That row should probably yield the same section and values as the encoded GBK row and the UTF-8 rows, on every platform.